Replays only make sense on the game data they were recorded against. If a replay recorded on one version of the stage and enemy data is watched on another, the playback desyncs or fails partway through, and nobody can tell why. Each replay needs to record which asset package it was played on, so that a replay of different content can be recognised and turned away. A replay of other content should still read well enough to appear in the replay list. Identifying the mounted package must cost little and must not go stale when the package is remounted or unmounted.

Right now the asset package module mounts and unmounts through PhysFS. It tracks whether a package is mounted with packageMounted and bumps fileSystemGeneration on unmount. Nothing identifies the content that is mounted. The game session sets up a recording in startGame with the seed, mode, best score and so on. A replay written from one build's property lists carries nothing that ties it to those lists. Watching it against changed data fails only at some later check frame, with no clear cause.

What the simulation depends on is the set of property lists under assets/plist. Those describe levels, enemies and patterns. I want a stable fingerprint of exactly those bytes, exposed as packageContentHash(), returning a string the session can store in recording.content and the replay reader can compare. A build number or the package file's modification time would be cheaper, but a rebuilt package with identical data would then refuse good replays. An edited package with the same version would still accept broken ones. Hashing the actual content avoids both problems. For the hash I use 64-bit FNV-1a, which is plenty for telling packages apart and needs no dependency, rendered as sixteen hex digits.

I walk the tree recursively with PHYSFS_enumerateFiles and PHYSFS_stat. Directories are descended into and only regular files are collected. Archive enumeration order is not something I want to rely on, so I sort the paths bytewise before hashing. I fold each path into the hash ahead of its bytes, so that a rename or moved file changes the result too. Files are read through a 64 KiB buffer. A file that cannot be opened, or a read that returns negative, prints an ASSET READ FAILED line using lastAssetError() and is skipped rather than aborting. The resulting hash will differ from a clean one, which is the honest outcome. I also log the count of lists hashed and the elapsed milliseconds. That way the cost is visible, since this runs at the start of a game.

Because startGame asks for the hash every game, I cache it in contentHash with a contentHashKnown flag. The cache has to be cleared whenever mounts change. mountQuietly clears it after a successful mount, and unmountAssetPackage clears it alongside resetting packageMounted. If PhysFS isn't initialised or no package is mounted, the function returns the current string without computing, which after a clear is empty. An empty content then means "unknown package". The reader probably needs to treat that case deliberately; it still needs a look.

Elsewhere, the session stores the hash at startGame. The replay format gains a content key, plus the reached and date fields the session now fills in. Per the comments beside readContent in the replay reader, the content check runs last, so that a replay of other content still parses whole for the list while being refused for playback.

Tests should pin down that a freshly recorded replay's content equals packageContentHash(). They should also check that a replay whose content differs is refused with a clear problem but still lists. Ideally, remounting invalidates the cached value. The hash must come out the same across calls on the same package, independent of enumeration order.